The spaced-repetition scheduler takes its calendar from the process's local time zone and always uses the built-in FSRS weights. Because of that, the reference tests only run when the whole test process is started under TZ=UTC; in any other zone they are skipped. Summer-time behaviour is only checked by a separate CTest entry that sets a different zone. It also means weights fitted to a student's history cannot be used. Scheduling should take its calendar and its weights from the caller, so that every zone can be tested side by side in one run and fitted weights work.

Today the FSRS code is a set of free functions in memory: apply, calendarDaysBetween, recallAfter, recallAt and isMastered. calendarDaysBetween counts days between local dates, and "local" means whatever QDateTime::fromMSecsSinceEpoch gives in the system zone. Every stability and difficulty step uses the default weights. The reference table is built by counting days between UTC dates. For that reason the test has a LocalTimeIsUtc probe, which checks the offset at two dates a year from 2026 to 2032, and it calls GTEST_SKIP when that probe fails. It relies on CTest entries that set TZ: FsrsReferenceUtc for the table, and FsrsSummerTime for the summer-time cases. A developer who runs the binary directly silently loses these cases, and one process can never check two zones.

The root problem is hidden global state: the zone comes from the environment and the weights come from constants. I want both held by one value, a memory::Scheduler built from a base::Calendar and a memory::Weights, with the old functions becoming its members. I could pass a zone to each function instead, but then the weights would need a second parameter on every call. I could also keep switching TZ per test, but that is brittle, because Qt may cache the system zone. A single object is also easy to share: production can build one from base::Calendar::system(), and tests can build one on UTC.

elapsedDays stays a free function, because true elapsed time does not depend on any calendar, and the fractional probes still call memory::elapsedDays. fromBox gains an optional weights argument so that a box of the first memory format is rebuilt under the same weights. The test pins down that a fitted w[2] of 3.0 gives stability 3.0, while the default gives 2.3065. EachBoxIsTheStateOfItsReviews no longer needs the UTC guard.

In this file the reference test builds a Scheduler on QTimeZone::utc() with default Weights and drops the skip. The zone-sensitive cases become a parameterised fixture over "UTC" and "Europe/Berlin". The fixture has an At helper that makes moments in the fixture's zone rather than in the system zone. CalendarDaysAreThoseOfLocalDates must convert back with fromMSecsSinceEpoch(ms, zone), or it would compare against the machine's dates. SetUp asserts that the zone is valid, so a system without Berlin tz data fails loudly instead of silently testing UTC twice. The evening, morning and night cases, at 23:30, 0:30 and 23:59, must still give 1, 0 and -1 days in both zones. The list of moments, stepped every 23 h 7 min over a year, crosses both summer-time changes in Berlin.

A new weights test should show the weights really belong to the scheduler. A first Again gives w0 as stability: 0.5 when fitted, 0.212 by default. Setting w20 to 0.4 makes forgettingCurve().decay equal -0.4. The curve must still reach 0.9 after S days, and it must fall lower than the default curve at 70 days.

Everything that calls these functions needs a scheduler passed in. That includes MemoryStore::record, makeStats and drawPractice, and the store and stats tests, which should use a shared UtcScheduler() helper from a small test header. The stats rows test should also run in both zones. The benchmarks should use a static system scheduler. I still need to check any other callers of the old free functions, and the CTest entries that set TZ, which probably become unnecessary.